The log store benchmark is a hand-rolled program. It takes a count on the command line, times each store call with its own clock code, and prints logs per second, p50/p99 and a ratio. It never checks that what it stored can be read back. A broken store would still print numbers, and the output doesn't fit with the other benchmarks that compare against raw sqlite3. It should become a standard benchmark that reports the same counters as its siblings. It should also fail loudly, with a non-zero exit, if the store or the raw table doesn't return exactly what was written.

Today main builds `count` logs, 2000 unless argv[1] overrides it (and never fewer than 10). It archives each log into a base64 row up front. Then it alternates in rounds of kRound = 50: 50 `storage.saveLog` calls, each timed with steady_clock, then 50 `raw.store` calls on a plain sqlite3 table of the same layout, one row per transaction. `summarize` adds up and sorts the microsecond samples and the program prints throughput, p50, p99 and store/raw total time. Failures only go to stderr, and the return value is always 0. `RawLoop::store` ignores whether COMMIT succeeded.

The need has two parts. First, the timing harness is a private copy of logic that the shared side-by-side support (`bench::SideBySide`, `bench::runBenchmarks`) already provides for the object store benchmark. That support gives items/s, sqlite_items/s and time_ratio, so this file should use it and stop keeping its own clock, percentile code and argument parsing. Second, a benchmark that can't tell whether the store kept the data measures nothing reliable.

I'll register a single `save_log` benchmark with manual time and millisecond units. Each iteration hands two lambdas to `sides.iteration`: one saves the 50 logs through the store, the other stores the 50 pre-archived rows. Keeping the round at 50 preserves the interleaving, so both sides still see the same disk conditions, which was the reason the rounds existed. I considered keeping the percentile output. The shared counters are what the other benchmarks report, and the framework's repetitions already cover variance, so I'm dropping it. The raw side still receives rows that were archived beforehand. That keeps archiving, and any other per-log work the store does, on the store's side of the ratio, and the header comment should say so plainly. `makeLog` gets a small cleanup: it inlines the device.

Before any timing, `sameRound` stores one round on both sides and reads it back. `loadLogsWithGroupId` must return exactly kRound logs, and each one, cast to `DAVAbstractLog`, must be `isEqual` to the original at the same position. The raw table, read with `ORDER BY id`, must hold the same rows in the same order. Both sides are then emptied (`deleteLogsWithGroupId`, `raw.clear`) so that timing starts from equal, empty tables. `RawLoop::store` needs to return a bool that requires both a DONE step and an OK COMMIT, and it needs a `rows()` reader.

Failure handling: `fail` prints to stderr, sets a global `gFailed`, and calls `SkipWithError`. `runBenchmarks` receives that flag, so main can return a non-zero status. Inside the timed loop I won't branch on every result. Instead I'll AND the results into `stored` and report a failure once at the end, before `sides.report`. One edge case: if verification fails, the timed block is skipped, but the database file must still be removed. So the `dbFileURL` cleanup happens whatever the outcome, and the scratch directory is still removed in main.

What the run itself should pin down: a store that drops, reorders or corrupts a log must make the benchmark exit non-zero rather than report a rate. Likewise, a failed raw commit must not go unnoticed. Both counters should come out per log, since report is given kRound items per iteration.